The web page repeats things the game already knows. It keeps its own list of languages, its own volume range and largest recording size, and its own parsing and writing of the settings file. It also learns only whether a game ended in the dark, so it cannot tell a playback that finished from one that was cut, stopped or differed. Each copy can drift from the game. The page should get all of this from the game: the languages, the limits, how the game ended, and settings text read and merged exactly as the game reads it.

Today the bridge exports `pagedarkend`, which only passes on `darkend()`. It also exports `pageoptions`, which builds one JSON string holding the option rows and the action numbers. That action object is a long hand-written chain of `std::to_string` pieces. Everything else the page shows it must know for itself: which languages exist, that a volume runs up to `MIX_MAX_VOLUME`, what `RECORDINGMAX` is, and how a settings file's lines map to keys and values. A second parser in the page is the part I worry about most. The game has its own rules for reading settings, with warnings, later duplicate lines and binding names, and a panel that writes the file must follow the same rules.

I'll grow `pageoptions` into the single description the page reads at start. Besides the rows and actions, it will carry `gamelanguages()`, the volume's min and max, `RECORDINGMAX`, and the numbers of the endings. To stop the string-building from sprawling, I'll add two small helpers. `numbers` builds a JSON object from name/number pairs, and `strings` builds an array of quoted strings. The actions move onto `numbers` as well. `strings` has to return "[]" for an empty list, because its join trick would otherwise return a lone "]" and break the JSON. `numbers` is only ever called with pairs, so it never meets the empty case.

For how a game ended, one number is better than a set of separate flags. The other side now keeps an `ending`, which `closeinput` sets during playback to differs, stopped, cut or played, in that order of precedence. `pageending` folds the dark case into it: if `ending` is `ENDLEFT` and `darkend()` holds, it reports `ENDDARK`. Where `ENDLEFT` gets set for a live game still needs a look. `pagedarkend` goes away, so the page script has to switch to `pageending` and compare against the endings object rather than a hard-coded number.

For settings, I won't port the parser to JavaScript. Instead I'll expose the game's own code. `pagesettings(text)` returns the values that `settingvalues` yields, every row's key with its current value in written form, along with the reader's warnings. `pagemergesettings(text, changes)` returns the text from `mergesettings`, which keeps the user's other lines and comments, and the warnings for any change it could not take in. This depends on the header declarations for `settingvalues`, `mergesettings` and `bindingtext`, and on each `OptionRow` gaining a `current` accessor. The options table has to fill that accessor in for every row that has a key.

Each exported function returns `c_str()` of a function-local static string. The pointer therefore stays valid only until the next call to that same function, and the page must copy the result at once, as it presumably already does for `pageoptions`. In `pagesettings`, a comma goes before every pair except the first. I decide that by checking whether the last character is the opening brace, so an empty value set still yields `{}`. Keys and values pass through `jsonstring`, so quotes and non-ASCII in bindings or paths stay valid JSON.

Tests should pin down several things. The `pageoptions` JSON should parse, and its languages should match `gamelanguages()`. The volume max should equal `MIX_MAX_VOLUME`, and the endings should be distinct. `pageending` should report dark only for a left game in the dark, and report each playback outcome correctly. `pagesettings` should give defaults for empty text and carry warnings for bad lines. `pagemergesettings` should replace a key's first line, drop its later lines, append a missing key, keep unrelated lines word for word, and leave out an invalid change with a warning.